When the app's language changes while the email code dialog or the new-email confirmation screen is open, any error message under the code field keeps its old wording. The resend line and icons also keep their old look after a theme switch. These messages should be worded in the current language and follow a switch of language while on screen, so users are not left with text in a language they just moved away from.

Today the dialog header stores `m_error` as a `std::optional<QString>`. `setError` takes an already-translated string, because callers pass the result of `t(...)` at the moment of failure, so what is stored is frozen text. `refresh()` only re-displays that stored string and has nothing to re-translate. The new-email confirmation screen has the same shape. Keeping translation keys instead would not cover every case, since some messages wrap a server failure text or a fixed English prefix. I make the stored error a `std::function<QString()>` that words the message each time it is shown. An empty function means no error. `errorMessage()` keeps its `std::optional<QString>` return by calling the function when one is set.

Callers need to change. `setError(std::nullopt)` becomes `setError({})`. Failure details are captured by value so the lambda owns them. The constructor should re-run `refresh()` on each theme or language switch, probably through `ui::followLook`. The resend icon should then be drawn in `refresh()` rather than at construction. A test should switch the language while an error is showing and check that the label's text and `errorMessage()` change to the new wording.